The error log does not work properly on Windows, or wherever the log path holds characters outside plain ASCII. The reporter treats its UTF-8 log path as a narrow system string. A user folder with non-ASCII characters in its name can then send the log to the wrong file, or leave it unopened. On Windows the default log location should also be built with that platform's path conventions. Opening, appending and rotating the log should work the same everywhere for any UTF-8 path.

Right now the reporter keeps `logPath_` as a `std::string` and passes it directly to `fs::path`, to `std::ofstream::open` and to `std::filesystem::rename` when it rotates to `logPath_ + ".1"`. `DefaultLogPath` glues `"/Ovix.dbg"` onto `UserDataFolder()`. On POSIX the narrow string is just bytes, so this works. On Windows the narrow `fs::path` constructor decodes through the active code page rather than UTF-8. That mangles any non-ASCII folder name, and the hard-coded forward slash gives a mixed-separator path.

My plan is to keep UTF-8 `std::string` at the interface and convert only at the filesystem boundary, using the conversion helpers in `ports/SystemText.h`. `NativePath` is used every time a path reaches the OS, and `Utf8Path` is used whenever a path goes back into a string. In `OpenLogFile` I build the native path once and pass that same path object to both the status check and `file_.open`, so the stat and the open cannot disagree. Rotation converts both names, and the reopen after rotation in `write` converts too. `DefaultLogPath` joins with `/` on a native path, so Windows gets backslashes, and it then converts back to UTF-8. The empty-folder case still returns an empty string. I am not changing the stored type to `fs::path`, because callers and the other files in this change (the file-saving helper, the CLI context, the test `TempDir`) follow the same UTF-8-string convention.

Tests should check the default log path on each platform, using `LOCALAPPDATA`/`APPDATA` on Windows, and check that relative or empty homes never produce a relative result. The FIFO test has to stay POSIX-only. The log-file test must close the reporter before it removes its folder, because Windows cannot delete a file that is still open.